Marrowlight has no way to get back the logs that were open in the previous run. After a restart, each one has to be opened again by hand. There is also no quick way to silence alerts about new lines for a while. I want a "Reopen Last Session" command in the File menu that reopens the logs from last time and reports any that no longer exist. I also want a checkable "Mute Alerts" item in the View menu. While it is checked, there should be no notification, including none afterwards for lines that arrived during the mute.

The File menu's open and close commands are tied to the automatic mode. UpdateFileMenu enables OpenLogAction, OpenJournalAction, CloseLogAction and CloseAllLogsAction only when logs are not opened and closed automatically. Reopening a session also opens logs, so its action has to join that same group. Otherwise it would fight the automatic rules. Putting it in the existing loop keeps the one rule, "by hand or automatically, not both", in one place.

ReopenLastSession gives up when there are no tabs_, since the log tabs exist only after options are attached. It reads the stored session from the settings Store and passes it to ReopenSession with the LogExists predicate. I use the LogExists seam rather than checking files directly so that tests can say which paths exist. Whatever text comes back about missing logs goes to the status bar. An empty result means everything reopened, and the status stays as it is.

ToggleMuteAlerts only needs one thing. When muting turns on, it clears the notifier so that pending arrivals do not show up later. That step is guarded on notifier_ existing. After the options dialog is accepted, ShowOptions also calls ApplyAlertOptions so that changed alert settings take effect at once. The mute state itself is stored through the menu-state table. Tests should pin these down:
- the reopen action is greyed out in automatic mode;
- missing files get a status message;
- muting drops queued notices;
- nothing crashes when the tabs or notifier are absent.